The Qt and Win32 main windows each keep their own copy of the same bookkeeping: a static table mapping each game core to its window, a lookup built on that table, and the check for whether a menu entry holds other entries. Both should use one shared version instead. On Qt the main window also often ends up off-centre. It re-centres one event-loop turn after being shown, and the window manager has usually not framed it by then. The whole window, frame included, should end up in the middle of the screen.

Today the Qt main window registers itself in a file-local static map from `&core_` to `this` in its constructor and removes itself in its destructor. `Form1Window::of(const Form1&)` looks windows up in that map. The Win32 window does exactly the same in its own file. The core, though, already holds the host it was built with, so a second registry that tracks the same relation is redundant. It also has to be kept in step by hand. I'll expose that host through a `host()` accessor on `Form1` and drop the maps, both `of()` functions and the erase in each destructor. The Qt destructor then has nothing left to do and becomes defaulted. Code that used `of()` to get from a core back to its window has to go through `host()` instead. I still need to search the project for every such caller, since the change will not build until they are all moved over.

The menu-building check is duplicated in the same way. Qt has a `hasChildren` lambda inside `buildMenus`, and Win32 has a free `hasChildren` in an anonymous namespace that both `buildMenus` and `menuCommand` use. Both scan `kMenuBar` for an item whose `parent` equals the id. That fact belongs to the layout table, not to either front-end, so I'll add `hasEntries(int id)` next to `kMenuBar` in `form1_layout` and call it from both front-ends. The behaviour stays the same.

Event forwarding and syncing are also being pulled out of the per-front namespaces. Both windows will derive from a shared `View` base instead of `qt_front::Synced` or `win32_front::Synced`. So the Qt calls to `qt_front::forward` become plain `forward`, and the `using` declarations for it in the option and solver dialogs go away. The test harnesses will call `syncViews()` where they used to call each front's `syncAll()`. Where `forward` ends up being declared, probably on or next to `View`, is worth checking so that unqualified lookup finds it from inside these lambdas.

The centring bug is a timing problem. `showEvent` calls `centre()` right away and then once more through `QTimer::singleShot(0, ...)`. But on X11 the frame margins are usually still zero when that zero-delay timer fires, so the second pass centres only the client area. I don't want a bigger fixed delay, because that only trades one guess for another. Instead I'll poll: a `QTimer` owned by the window fires every 20 ms and checks whether `windowHandle()` exists and its `frameMargins()` are non-null. On the first tick where they are, it centres and the timer deletes itself. It gives up after 25 tries, about half a second. That bound matters because some platforms never report a frame, such as offscreen runs or frameless setups. On those the window should simply keep its first centring, and the poll must not run forever. Since the timer is parented to the window, it cannot outlive it. The `centred_` flag is still set before all this, which should keep this from being armed again on later shows.

Separately, the Win32 test `TicksCountOnlyInFront` waits for real timer ticks and then sends ticks by hand. The real `Timer1` keeps running during that second part, so real ticks can inflate the count and make the test flaky. Killing `kTimer1Id` once the first expectation is met makes only the sent ticks count.

For tests, I want these pinned down. Dialogs and callers still reach their main window through `host()`. Menu entries that own submenus are still built as menus and ignored as commands. On Qt, after showing the window and letting events run briefly, the framed window's geometry sits centred on its screen when the platform reports a frame, and nothing breaks when it never does.